When the Qt display window's thread stops answering, host calls that wait on it block for ever. On X11, Qt's accessibility bridge waits for the session bus as the application loop starts, and each call can take 25 seconds when the bus is hung. Building a view, or asking for screen metrics or the monitor list, can then freeze the host. A call should wait only a limited time. After that the view should report itself unusable and go on without the window, log a diagnostic once, and still shut down cleanly when the thread recovers.

Today QtView::RunOnWindowThread queues the work onto the application object with a queued invokeMethod. It then waits on a manual-reset platform::Event with platform::kInfinite. The lambda captures the caller's work by reference. Metrics and Monitors hand it lambdas that write into locals on the caller's stack. The constructor marks the view usable as soon as an application exists, either the host's own QApplication or one started on a QtApplicationThread on a non-offscreen platform. It never checks that the loop actually serves calls. An application can exist while its loop is stuck at start-up, as it is when the accessibility bridge waits on a hung session bus. Every later synchronous call then hangs with it.

My fix is a bounded wait. QtView takes an answer time in its constructor and keeps it in answerMs_, and RunOnWindowThread waits on done only that long. The function now returns bool so callers can tell whether the work ran. On a timeout it sets a stalled_ flag. An atomic exchange makes the DebugText diagnostic print only once. Once stalled_ is set, later calls return false right after queueing and do not wait again. I considered dropping our own Event and going back to Qt's blocking connection, but that is exactly what cannot be bounded. Our own Event already exists for the thread checker, and it can also carry a timeout.

Once the wait can end early, the queued work can outlive the caller. Capturing work by reference would then leave a dangling reference, so the lambda takes the function by value and RunOnWindowThread takes it by value too. Metrics and Monitors must stop writing into stack locals. They write into a shared_ptr that the queued lambda also holds. On failure they return an empty ScreenMetrics or an empty vector, and a late run writes only into memory it still owns. Usable() becomes usable_ && !stalled_. Create checks Usable() rather than usable_, so it declines once the thread has stalled.

In the constructor, both branches now fall through. Whether the application came from the host or from our own thread, if the view looks usable I run an empty task through RunOnWindowThread. If that does not come back in time, usable_ becomes false. This catches a loop that is stuck before it serves anything. RunOnWindowThread itself still returns early when the application is missing or usable_ is false. Because the probe runs before that assignment, it is allowed through. Work already on the application thread still runs directly and returns true.

There are edge cases. A call that times out is still queued, and it may run later, after the view has given up on it. Its captures have to stay valid, which the value and shared_ptr captures ensure. The DoneSignal mechanism still sets done when a call is dropped because the application ended. PostToWindowThread, WithWindow and Destroy probably need a look to confirm they behave once stalled_ is set and the queued calls drain later. The application should still end when the view goes away.

A test should hold an application's loop at its start through a pre-routine and check that a view built with a short answer time reports itself unusable. After the hold is released, a fresh view should become usable. Then it should block the window thread with a posted wait and check several things: Metrics gives a zero screenWidth, Monitors is empty, SetTitle returns, Usable is false, and Create declines. After the release, Destroy should leave no window and no QCoreApplication instance.